Today the Wi-Fi monitor only speaks up when NetworkManager signals a change. When there is no system bus or no NetworkManager it says nothing at all, and callers have to run their own periodic look-ups, which block. I want a way to ask the monitor for the current network name and get the answer delivered on the main loop, the same way change reports arrive. It should answer even without a bus, using iw's name or "Wi-Fi", so the session always learns a name without blocking the main loop.

Right now the watcher thread connects to the system bus, subscribes to NetworkManager's signals, and simply returns when it cannot connect or cannot get the bus fd. In those cases the thread is gone, and nothing can ever reach the callback. The only way to get a name on demand is the static lookup, which blocks for bus calls and possibly an `iw` run per wireless interface. So the gap is structural: a request path has to exist on a thread that keeps running whether or not there is a bus.

I'll keep that work on the existing watcher thread instead of spawning per-request work or calling the blocking lookup from the main loop. The thread already polls an eventfd that the destructor writes to. I can make that eventfd do double duty: a refresh sets an atomic flag and writes to it, and the destructor sets a separate stopping flag. Several refreshes before the thread wakes then collapse into one look-up. The thread must not exit when the bus is missing. It should keep waiting on the eventfd alone and answer refreshes with the iw name or the fallback. To make that possible, the NetworkManager query needs to run over an already-open connection, so I'll pull it out as a helper that the static fetch and the thread can share.

The monitor also becomes an implementation of a name-source interface with a factory, so the session can take it from its environment and tests can substitute a fake. Tests should pin two things. A refresh is answered on the main loop with the NetworkManager name from the test bus. With a nonexistent bus address and sysfs path, a refresh still answers "Wi-Fi".